Today the drill screen takes only the whole application context, so nothing says which parts of the shared state it reads and which it writes. It should declare this explicitly, the way the hub, result, name, records, worksheet and standards screens are being made to. Then the reader, the compiler and tests can see that the run, the catalogue, the standards and the statistics stay read-only while a drill is running.

At the moment DrillScreen is built from an AppContext alone and reaches whatever it needs through it. That hides its real dependencies. A test cannot build the screen without the full context, and nothing stops a drill from writing to the run or to the statistics. I want to give it the same shape as the other screens: a nested Parts struct of references, passed as the first constructor argument and kept as m_parts beside m_context, which stays for services. Parts holds the settings, catalogue, current run, last drill, drill run state, idiom data, sound state, standards, results and statistics. The catalogue, run, standards and statistics are const references, because the drill reads the run and the statistics as they stood when it began. Settings stays mutable because every routine on the results file counts in its fileNumber. Results and lastDrill take the judgement of a test. Idioms are mutable because they are read afresh from the idiom data file for every drill.

I pick references over copies so that the screen still sees the live objects. The header now has to include each part's header. The constructor also loses `explicit`, since it now takes more than one required argument. Every place that builds DrillScreen has to be updated to fill in Parts. The method bodies should probably read through m_parts rather than m_context, and that still needs a check. A test should build the screen from stand-alone parts and check that a finished test lands in results and lastDrill, while the run and the statistics are left alone.